When a "! Port Impedance" comment trails numbers on a data line, the reader quietly treats it like any comment instead of rejecting it. Touchstone expects that list on its own line after the point's data. Misplaced lists should be refused with a clear message, not half-read.

Right now, in the data loop of ReflectionReader::Impl, any text after a '!' goes to ReadComment with the line number, and only then is the rest before the bang trimmed. So a trailing "Port Impedance" comment on a numeric line is handled exactly like one on a line of its own. That probably lets the impedance list attach to the wrong point or merge with the numbers. The fix is to trim the part before the '!' first. Only when nothing is left do I hand the comment to ReadComment. Otherwise I check it with a new detail::IsPortImpedances helper and call Fail with a message saying the list belongs on its own line after the point's data.

Ordinary trailing comments on data lines are then no longer passed to ReadComment. That seems right, but what ReadComment does with other comments still needs a look. Header::Read needs the same rejection. It must exempt lines whose significant text starts with '[' or '#', because keywords and the option line may carry comments. Tests should cover three cases: a trailing Port Impedance on a data line fails with this message, one on its own line still parses, and other trailing comments are still accepted.